The import-voters and import-ballot commands each carry the same validation of their CSV and election-file arguments. The two copies must be kept in step by hand and can drift apart. The wanted outcome is one shared check, so both commands report the same errors with the same exit statuses.

Right now runImportVoters checks its positional arguments itself, and runImportBallot repeats the same block. It expects one or two arguments (CSV and an optional FILE), otherwise it prints "expected CSV [FILE]" and returns 2. It resolves the target with Target::of, reports any Target::check complaint with status 2, and returns 1 with the "create one with 'pollaris-admin new'" hint when the target is not a server and not an existing file. There is already a helper, electionToRead, that does the equivalent job for read commands, returning an optional status and filling in the target. I'll follow that pattern with a sibling that also hands back the CSV path. Sharing the shape makes the callers read alike. I won't fold it into electionToRead, because the argument lists differ.

The new helper builds the message prefix from the name passed in. So "pollaris-admin import-voters" has to match whatever me held before, and that needs a check. The declaration goes in the header next to electionToRead. Tests should cover zero arguments, three arguments, a conflicting --server with FILE, and a missing file. Each case should keep its message and its exit status of 2 or 1 for both commands.